The screen-setup tests are hard to read when they fail. Single tests such as the one named "FillsListsLoadsPreviousModelOpensThePortAfterwardsAndShowsEachPagesControls" check several unrelated behaviours at once. Many checks also glue values together, comparing "KV16UKV16U" or adding current_tab to shown_page, so a failure does not say which value was wrong, and an early failure can hide later ones. Each test should check one behaviour and be named after it, with every value compared on its own. The behaviour under test must not change, and neither must what the tests cover.

Today the first ScreenSetup test runs OnInitialUpdate with a CountingPort and then checks everything in one body. It checks that the port opened once, after the lists were filled. It checks the loaded model and the TimerOut value from KV16U.ini, the tab and page numbers, the grid header and row cells, and that the 35 controls have ids of their own. It then changes tabs back and forth to check which controls each page shows. Several of these checks concatenate strings or add integers. "KV16UKV16U" passes even if the two halves are split differently. current_tab + shown_page == 2 passes for 0 and 2 as well as for 1 and 1. The test's name lists its behaviours joined by "And", and that is the sign it should be several tests.

I want one behaviour per test and one value per assertion. The port-ordering test keeps the manual setup with CountingPort, because it needs to watch the moment the port opens. The other tests can use dir.Start(ui), which the other tests in the project already use. The unique-id test and the page-visibility test become their own tests, each starting a fresh view. For the tab and page numbers I assert current_tab == 1 and shown_page == 1 directly, not just that their sum is 2. That states what the sum implied, and I should confirm it against the code before relying on it. I also split the compound boolean checks, such as `a && b` and `a || b` on visibility and enabled flags, into separate EXPECT_TRUE and EXPECT_FALSE calls, so a failure names the control.

The second test mixes two unrelated setups. It writes PreviousType=KV16V into KAVIR.ini and also writes 205 LookA options, then checks both the 200-option cap and the default values of the first model. These are independent. The option cap does not need PreviousType changed, so that test only writes the LookA keys. The defaults test only writes PreviousType. This also keeps a failure in one from clouding the other.

The delicate part is breaking apart the concatenated expectation "固定设置的关固定报警键". It covers ChanMode, PF1S, PF3S and Cell(5, 2). The natural reading is "固定设置的", "关", "固定报警键" and an empty cell. Strictly, though, the concatenation allowed other splits, so I need to confirm that reading against the code's defaults rather than guess. Writing each value out pins it, including the fact that Cell(5, 2) is blank for a model with no file. The same goes for the other conditions that were folded into one check. The first channel is disabled, there are no errors, and the view is not modified; each becomes its own assertion.

The BrokenKavirIni test's name claims two things and a double negative. "LeavesEveryFileAsItWas" says what the cases share. Its cases and body stay as they are. Across the other test files the same treatment applies. Names joined by "And" become a single claim, std::make_tuple and string-joined comparisons become one EXPECT_EQ each, and long tests with comment-separated sections become separate tests.

No production code changes. The test count rises but coverage stays the same. Every value that was checked before is still checked, now exactly rather than through a sum or a joined string.